The conversion window has no test showing that one bad file in a batch is handled well. Real batches mix phone clips with odd picture sizes, camera clips, and files whose picture never decodes. Such files once took the whole converter down. We want a window-level test that runs a mixed batch and checks three things: the good files convert to correct outputs, the bad one fails without leaving an output behind, and the window stays usable. That means the buttons stay enabled and the good files can be converted again afterwards.

The window tests cover normal runs, cancelled runs and the warning when no row is checked. None of them mix in a file the engine cannot convert. The CLI side is getting a test that runs damaged and odd-sized corpus files through one conversion and expects each file either to convert or to fail with its message. The window drives the same engine through its own conversion run, so it needs matching coverage. A crash, or a run that stops at the bad row, would show up there as a hung or unusable window.

I'll reuse the robustness corpus, not generate new fixtures in this file. CorpusFile("h264_268x156") gives a phone-like clip with an odd width. CorpusFile("vp9_garbage") is a picture that never decodes, and the CLI test expects it to fail with "has no usable picture size or pixel format". I copy both into the clips folder under ordinary names, phone.mov and damaged.webm, and put a generated camera clip after them. That way the bad file sits between two good ones, and the test proves the run goes past it. Adding the files through AddSourceFiles follows the path a user takes.

The test first waits with QTRY_VERIFY until ConversionRun().RunGoing() is false. Then it checks:
- rows 0 and 2 show "100%" and row 1 does not;
- both outputs probe with width 320;
- there is no damaged_(new).mp4;
- CCAVC.TaskCount() is zero, so no task is left over.

An edge case is what "the window goes on" means. It should not be just "did not crash", so I check that the window is visible and that the Add, Remove, Clear and Start buttons are enabled. Then I uncheck the damaged row and start again. TaskRows() must be exactly {0, 2}, and the new outputs must get the _(new_1) suffix because the first outputs already exist. That second run also checks that a failed task does not leave state behind that blocks the next run.

The test only needs the corpus header included here. The corpus itself probably relies on the newly exported helpers in the test-media module: TestMediaCacheRoot, MakeWithFfmpeg and CachedTestFile.